The PDF report tests and the other export tests write to the system's /dev/full to simulate a full disk. That ties them to the host and to a device every process shares, and a check that the path still "exists" cannot tell whether it is still a device. A failed PDF save should also come back as a clear result with a specific reason: a file that could not be written completely. Finally, nothing pins down how line feeds, carriage returns, quotes, parentheses and backslashes in report text end up on the page. That needs a test.

Today `PdfExportFile::Save` hands back a plain string, and the tests compare it to "ok". The failure test points `ExportPdfReport` at "/dev/full". It asserts only that the message starts with "Could not save the PDF file to /dev/full: ", and that `Poco::File("/dev/full").exists()` afterwards. The revalidation and submission tests use the same device, the first through a symlink. I want the save to return a done-or-failed outcome with a message. The tests should then ask `IsDone()` rather than match a magic string. Where a test still needs a status string, as in `ReportPastOnePageNodeSavesEveryPage`, it can map done to "ok" and otherwise take `Message()`, so its later `ASSERT_EQ(status, "ok")` still shows the reason on failure.

The deeper problem is /dev/full itself. It belongs to the machine. It may be missing or different in a sandbox or container. And "exists" passes even if something replaced the device with a regular file, which is exactly what an export that writes beside the target and renames over it would do. So each test should get its own full device in a temp folder from the test support. I need a way to ask whether that path is still a device after the export, not merely present. For the PDF test the device lives under a fresh temp folder. For the server test it can sit in the output folder the fixture already has. For revalidation, the existing symlinks simply point at the private device instead of /dev/full.

I could keep /dev/full and stat it as a character device. That would fix the weak check but leave the host dependency, and it would still aim a test that is meant to fail at a shared system node. A private device removes both problems at once.

The failure message should say more than the prefix. After "Could not save the PDF file to <path>: " it should say "the file could not be written completely". That is the short-write case a full device produces, and the test should check that whole start of the message, not just the prefix. The submission test still looks for "Could not save the export file " followed by the device's path.

For line ends, I need a test that reads the drawn strings straight from the page content. pdftotext would blur whitespace, so I use qpdf in QDF mode without object streams and grep the lines ending in " Tj". The cases are these. CR LF and LF CR each end a line and drop the CR. Several LFs make several lines. A lone CR stays in the text and shows as an escaped \r. A leading or trailing LF, or an empty piece between two LFs, draws nothing. A double quote is left as is. Parentheses and backslash are escaped. Each case gets a marker such as "M1" through "M9", so I can find the first expected string among the page's strings and compare everything from there to the end, in order. That way headers drawn earlier do not matter.

Other tests need updating along with this. Every other `Save` call in this file moves to `IsDone()`. Both this file and the export server tests include the new test devices header. Probably any other caller of `Save` outside tests also needs a look, to handle the outcome rather than a string.